The write and verify commands each carry their own copy of the same steps for loading the data file named on the command line and, when it can't be read, reporting a file error. Having two copies means a fix or wording change in one can easily miss the other. I want that handling in one place so both commands always report an unreadable file the same way, with the same output.

Right now CommandWrite and CommandVerify both declare a local error string and call ReadDataFile on o.args[0]. If that call doesn't return kExitOk, they set r.code to kExitFile and copy the error into r.error. Otherwise they go on to RunWrite, or to the pack, read and compare steps for verify. The two blocks are the same except for what happens on success. I'll pull this into a small helper in the anonymous namespace. It takes the options, the file buffer and the Outcome. It has ReadDataFile write straight into r->error, sets r->code to kExitFile on failure, and returns whether the read worked. Each command then keeps only its own success path behind one if.

Returning a bool and filling in the Outcome suits how both callers already build r and then hand it to OutcomeJson. Returning an Outcome would force a second check anyway. One detail: on success, r->error may now hold whatever ReadDataFile left there, not an empty local. That's harmless because the success path replaces r wholesale, but I should still check what ReadDataFile writes on success. CommandRead probably doesn't take a data file, so it stays as is. A test should confirm that write and verify, given a missing file, both exit with kExitFile and put the same error text in their JSON.